The screenshot tool has three problems. It captures only the main window widget, so message boxes and other top-level windows never appear in the pictures. Under a bare X server the window is not really maximised, so the pictures do not show the layout a user sees at a given screen size. For the jump-test modes it plays a different simulated athlete from the one the program itself now picks.

I want pictures of the whole screen with the window filling it, and the same athlete the program uses. I also want new pictures: the first start before any athlete exists, the screen before any measurement, and mode 1's result and frequency views as separate images.

Today, for each mode, the tool sets the script with SimulatedDevice::builtInAthlete(mode), adds two athletes and calls showMaximized. It then saves bench.window->grab() once while the measurement runs and once after it. In mode 1 it switches to Tab1 before the final grab, so mode1.png shows the frequency tab and the result view is never captured. A widget grab renders only that widget, so a dialog on top of it is lost. Without a window manager, showMaximized probably leaves the window at its default size.

I will capture the screen the window is on with grabWindow(0) instead of rendering the widget, behind a small helper that waits briefly before saving. Instead of asking for maximised, I will set the window's geometry to the screen's availableGeometry by hand. The file's header comment will then say to run the tool under a display of the wanted size, for example through xvfb-run. Because the picture now depends on the real screen, the window probably has to be activated again before pressEnter, so the key goes to it.

The athlete has to follow SimulationOption::athleteForMode, taking the mode and the EinzelMessung setting, just as main() and openDevice now do. With EinzelMessung off, the jump modes 2 and 3 get the series athlete. Otherwise the pictures would show runs the real simulation never produces. The include moves from SimulatedDevice to SimulationOption. The settings tweak already applied by the bench must come first, because the EinzelMessung passed to athleteForMode is read from the window's settings.

The extra pictures need careful timing. first-start.png is taken in mode 1 before any addAthlete call. no-measurement.png is taken in mode 2 after the athletes exist but before Enter. mode%2.png is now taken in every mode before any tab switch, and mode 1 then adds mode1-frequency.png after ShowTab1. This is a tool rather than a test. To check it, I will run it under a fixed-size virtual screen and confirm that every expected file appears and that dialogs are visible in it.